The sign-in screen silently leaves out any company whose short name is longer than 80 characters, and any user whose name is longer than 80 characters. The database columns hold names up to 120 characters, so these companies and users exist but cannot be picked and cannot sign in. Every active company and every active user with active access should be listed and able to sign in, whatever the length of the name, up to what the schema allows. Long names should appear in full, not cut, and the screen should stay usable.

Today `loginCompanies()` drops a company whose `apocia` has 81 characters but keeps one with exactly 80. It also drops a company whose `apocia` is NULL. `companyUsers()` likewise drops a user whose `usrnom` has 81 characters and keeps one with 80. The current tests pin this cutoff on purpose: `CompanyEntriesNeedAShortNameOfAtMost80Characters` expects codes 01, 02, 07, and the user test expects ADMIN, EDGE8, O'NIL. The cause is probably a length condition in the list queries, or in whatever filters their results. It is likely a leftover from a fixed-width display. Since the columns hold 120 characters, these records are real data, and the filter locks them out of the application.

The code itself suggests two alternatives. One is to truncate the name to 80 characters in the query. The other is to keep the limit and widen the form. Truncating loses information. Two long names could also become identical after the cut, and the signed-in `SysInfo.usrnom` would no longer match the stored name. Widening breaks the layout; the form test expects the width to stay at or under 532. So I will drop the length filter entirely and return the full strings. The display side then elides the combo box text and puts the whole name in a tooltip. That belongs to the form, and the form test checks it separately, including that signing in with 120-character names fills `SysInfo` with the full company and user data.

Several edge cases must keep working. A NULL short name (company '05') still needs to be excluded. That rule is about presence, not length, so I have to make sure it survives when the length check goes. The 80-character entries must stay listed. The quote-bearing user O'NIL must still be listed. The injection-style company code `' or '1'='1` must still return no users. Judging by the expectations, companies appear in code order and users in id order, so the long entries land at index 2 in both lists.

I will rename the company test to `CompanyEntriesNeedAShortNameOfAnyLength` and insert a 120-character `apocia` for company 06. The test should assert that 06 is listed and that its `apocia` comes back whole at 120 characters. It should also check that `nomcia` ("Larga S.A.") stays intact, so the long name does not disturb the row's other fields. In the user test, LONGN gets a 120-character name, and I will assert that it appears in the list with its full `usrnom`.